Tests that launch a service through the fixture cannot set environment variables for it. The service only gets the test program's own environment. Tests need to give a launched service extra NAME=VALUE settings, for example to turn on a behaviour or configuration that is controlled by environment.

Right now ServiceProcess builds its child environment before the fork, using childEnvironment(). Per the comment, this happens in advance because the forked child of a threaded process may only make async-signal-safe calls before exec. That environment is turned into an envp array of char pointers. ServiceFixture::launch passes only the executable, the directory and the args, so nothing a test does can reach the child's environment. I will give the ServiceProcess constructor an optional list of extra NAME=VALUE entries, defaulted to empty so existing callers don't change. The entries get appended to the vector from childEnvironment() before envp is built, which keeps all string building before the fork.

On the fixture side, I'll add a public environment vector member and have launch pass it through, so every service a fixture starts gets it. I considered adding a per-call parameter to launch instead, but a fixture-wide setting is probably simpler for tests that restart the service. One edge case: appending does not replace a variable that childEnvironment() already sets. If the same name appears twice, which value the child sees depends on its libc lookup, so that case still needs a look. A test should set a variable on the fixture, launch the service, and check that the service sees the value.